When a file's status cannot be queried, `is_directory` currently reports that the file is a directory. Callers then reject or mishandle regular files whenever the status call fails. It should report a directory only when the status call succeeds and the mode really says directory.

Both platform branches of `is_directory` return true when the status call fails. The Windows branch uses `_fstat64` on `_fileno(file)`, and the other branch uses `fstat` on `fileno(file)`. Each one ORs "call returned nonzero" with the directory-mode test. So any failure counts as "this is a directory". Callers probably use this answer to reject an opened path, so a failing status call makes a readable file look like a directory. The fix is to invert the logic: require the call to return zero, then AND that with the mode test (`_S_IFMT` against `_S_IFDIR` on Windows, `S_ISDIR` elsewhere).

The short-circuit still protects the uninitialized `status`, because the mode is only read after a successful call. The catch is that a failed status call now quietly means "not a directory". If a caller needs to surface that failure, it would have to handle it separately; that is worth checking at the call sites.

A test should pin down both answers. An opened directory should report true on each platform where opening a directory yields a stream. An ordinary opened file should report false. Provoking a status failure on an open FILE is hard to do portably, so that case is probably best covered by reasoning rather than a test.